When the machine registry holds the Windows Media Encoder "InstallDir" value as something other than text, such as binary data (empty or not) or a number, loading the main settings goes wrong. The encoder should then simply count as not found: its install folder stays empty and the rest of the settings, such as the output folder, still load normally.

Today LoadEncoderInstallDir passes whatever RegistryGetKeyValue returns under HKEY_LOCAL_MACHINE straight to CStr. That works for a string value. For REG_BINARY or REG_DWORD data the returned Variant is not a BSTR, and converting it to a string probably raises an error or yields garbage. An error would stop the settings load partway, so later settings such as OutputFolder would never be set. I could try coercing numbers or decoding byte arrays into a path, but a number is never a folder, and guessing at binary bytes is fragile. The intent is plainer: only text names a folder. So I check value.vt() == VT_BSTR, use CStr only in that case, and otherwise use an empty string. A comment records why.

The test should write each bad shape to InstallDir under the Encoder key: non-empty binary, zero-length binary, and a DWORD. It sets both globals to "untouched" first, then checks three things. LoadError() returns 0. EncoderInstallDir becomes "". OutputFolder gets its default AppPath() + "/Output", which shows the load carried on past the encoder lookup. Seeding with "untouched" makes sure the empty result is really assigned and not just left over from before.